When a nickname is recorded twice among the remote users, PingPeers pings that peer twice. This sends duplicate lines to the same user and uses up the low-priority burst for nothing. Each distinct remote nickname should be pinged once, and our own nickname should still be skipped.

Today PingPeers walks the remote-user records and pings each one except the record under our own nickname ("pilot"). A nickname that appears in two records is therefore pinged twice. The test currently enshrines this: with records alpha, pilot, beta, alpha it expects three lines on the wire, in the order alpha, beta, alpha. The fix is for a repeated nickname to keep a single record, so it gets one ping. That probably means recording a remote user should reuse an existing entry for the same nickname instead of appending a new one. Filtering duplicates inside PingPeers alone would leave the duplicate records in place for other callers. I still need to check how Remote and the user store handle an insert.

The test should now expect exactly two lines, alpha then beta, so the first-seen order is kept. Each line should carry a clock value between the before and after time samples. The existing loop over names already checks each line's head and stamp. With the expected list shortened, I also want it to confirm that no third ping follows. FlushLowPriority still flushes everything, because two lines sit within the burst the pace allows. The comments about line count and duplicate handling need the same update.